When the serve command's stdout goes to a reader that exits, such as a closed pipe into `head` or a terminated log consumer, the next write raises SIGPIPE. That kills the server outright, possibly in the middle of saving state. The server should keep running and finish its save instead of being killed. The previous signal disposition should be restored once serving ends.

StopSignals currently installs onStopSignal for SIGINT and SIGTERM, saving the old actions in oldInt_ and oldTerm_. The destructor puts those back and closes the stop pipe. SIGPIPE keeps its default action, which terminates the process. So if stdout is a pipe whose reader goes away, any later write kills us with no chance to clean up or finish a save. The server should not die over this, so I want SIGPIPE ignored while serving. Writes then fail with EPIPE instead. I don't want SIGPIPE to go through the stop pipe, because that would turn a vanished reader into a shutdown request when we only need to survive it.

StopSignals already owns the serve-time signal setup and restores it in its destructor, so that is where this belongs. I'll add an oldPipe_ member, install SIG_IGN with an empty mask, and restore oldPipe_ next to the others in the destructor. The class comment needs updating to mention the new behaviour. With the signal ignored, writes to stdout can now fail quietly, so the output paths probably deserve a look to check they cope with a failed write. A test should close the read end of stdout during serve and check that the process survives and that its state is saved. It should also confirm that the previous SIGPIPE disposition is back after StopSignals is destroyed.